Formed sheets still do not print their frame at the size ESKD gives it. The print fit only picks a zoom that keeps the tallest page on the paper, so the frame's height on paper is whatever the rows add up to. Its width is matched by changing the workbook's standard font size, which affects every sheet in the workbook and still misses by up to about half a percent, because LibreOffice measures the digit its own way. Title-block rows do not come out at 5 mm. On the landscape A4 sheet bound at its top, the rows under the frame and the columns left of it can run past the paper's edge. The A4-width part of an A3 frame (change sheet, title page) is not held to 185 mm either. The frame should print at ESKD's position and size, within half a millimetre, on A4, A3 and landscape A4, with the standard font left alone.

Today `ComputePrintFit` sums the printed heights of each page's rows below `rowsAboveFrame` and takes the tallest. It sets the zoom to the floor of 100 × (paper height − frame top − 1) / tallest, clamped to 10..100. Then it solves for a standard font size, rounded to twentieths of a point, that makes the frame's columns print `widthMm` wide. `ApplyPrintFit` writes that size into the workbook. Nothing makes the frame as tall as ESKD's 287 mm, or 185 mm on landscape. The width fix touches a workbook-wide setting, and it relies on `kDigitEm`, which LibreOffice does not honour exactly.

I'll leave the font alone and set the sheet's own geometry instead, with row heights and column widths going into `PrintFit`. I'll drop `normalFontSize`, and `ApplyPrintFit` will write the heights and widths row by row and column by column. The measured constants take the place of the em arithmetic. A stored width pixel prints as 1.9545/7 mm at 11 points, scaled by the workbook's `StandardFontSize` for files another tool set differently. A row pixel prints as 0.75 × 0.9982 points. Both come from LibreOffice's own PDFs.

Each page splits into three kinds of rows. The table rows keep their heights: that is from under the header to the last 26-point row, and on the first sheet the header too. Title-block rows (15, 9 or 6 points) are held to the 5 mm per 15 points of ESKD, independent of the zoom. The rest absorbs whatever is left of the frame height. The zoom becomes the largest whole percent at which every page's table and other rows, plus its title block at printed size, fit `heightMm`. Heights are whole pixels, and I place them from a running sum so the page totals stay within half a pixel. A non-table row must never land on a table row's height, because rollback keeps those, so it takes 25.5 or 27 instead. The rows under the frame are capped at 4 mm so they stay within the 5 mm below it.

Widths are spread the same way, in whole pixels from a running sum, and converted back to stored characters by `CharsOfPixels`. When `splitColumn` is set, the columns up to it get `splitWidthMm` and the rest the remainder. That lets the landscape sheet's title block be 185 mm and, probably, lets an A3 frame keep an A4-wide part. When the frame is bound at its top, the margin columns left of it are squeezed into 4 mm. The left margin is computed after that, and the top margin still comes from the first page's rows above the frame.

`PageFrame` has to change with this. It loses the paper height and gains `heightMm`, the split, rows below the frame (separately for the last page) and `headerRows`. Designated initializers keep the constants readable. `PrintSetUpSPB` needs its frame rewritten: 2 header rows, split at `frameColumn + 8`, and no row below on the last page of the registration sheet. Every other builder of a `PageFrame` or reader of `normalFontSize` still needs a look.

Edge cases: a page with no table row keeps nothing fixed. A page with no "other" rows stretches by 1. Columns whose pixels sum to zero are skipped, and no column drops below one pixel. The tests should print through LibreOffice and measure the frame lines on A4, on A3, on the A4-laid-out part of A3, and on landscape A4 bound at top. Each should check left, top, right, bottom, width and height within 0.5 mm, and the test should also check that the standard font size is left untouched.